The channel command box grabs its request and answer areas in a way that throws when memory runs out. An exception escaping from Allocate can end the whole process instead of letting the caller carry on. The base tables are being changed to simply stay unallocated when memory is short, and the command box should behave the same way. After a failed Allocate, IsAllocated should report false, and every accessor should keep returning its empty result. Normal placing, sending, answering and fetching must work exactly as before, with freshly allocated areas starting out zeroed.

Right now ChanelCmdBox::Storage holds two std::vector<uint8_t> members. One is the request area, sized kCredentialBlockSize + kMaxData. The other is the answer area, sized kMaxAnswer. Allocate() is a single std::make_unique<Storage>(). If either vector cannot get its memory, std::bad_alloc is thrown out of Allocate(). Nothing here catches it, and the box has no way to say "not allocated". That is the problem. The rest of the class is already written around s_ possibly being null. Request(), Data(), Code(), WireCode() and RequestLength() all check s_ first. So leaving s_ empty is the natural failure signal.

I'm going to use the project's AllocateZeroed helper and its ZeroedBytes handle, which BaseTables is switching to as well. ZeroedBytes is probably an owning pointer that tests false on failure and exposes get(). I'll allocate both areas first. Only when both succeed do I build Storage, moving the handles into a constructor. If either fails, whichever one did succeed is released when its handle goes out of scope, and s_ stays null. I could catch bad_alloc around the vector allocation instead, but that keeps two ways of handling memory failure in the project. It also leaves the buffers carrying a size the code never changes. One shared helper that reports failure by value matches the base tables and their new header comment.

There is one ordering choice. The current code builds the new Storage before the old one is dropped, so for a moment both sets of buffers exist. I'll reset s_ at the top of Allocate(). Calling it twice then frees the old areas before asking for new ones, which lowers peak demand. A failed re-allocation also leaves the box cleanly unallocated rather than half-valid. Unlike BaseTables::Allocate(), which zeroes and reuses an existing block, this box allocates afresh each time. I'm keeping that behaviour.

Since ZeroedBytes does not carry a length, the request size has to live somewhere else. I'll make it a constant on Storage, kRequestBytes, and use it both for the allocation and for the memset in Place(). The answer area is already bounded by kMaxAnswer, which StoreAnswer() checks before copying. So the answer side only needs .data() swapped for .get(). The same swap applies in Request(), Data() and Fetch(). The zeroing in Place() has to stay, because each placed command clears whatever the previous one left behind. With <vector> no longer used, the include becomes <utility> for std::move, plus the zeroed-bytes header.

Callers are the part I still need to look at. Anything that calls Allocate() and then assumes the box is ready should check IsAllocated(). Place() and Fetch() must handle a null s_, so I'll confirm their early-return lines do that. The header comment on Allocate(), if it exists, should say that the box stays unallocated when memory is short, matching the wording in BaseTables.

Tests should pin down the following. After Allocate(), IsAllocated() is true, and a Place/MarkSent/StoreAnswer/Fetch round trip gives the same length-plus-8 output as before. Data() returns the bytes that were placed, zero-padded behind them. Calling Allocate() twice leaves a usable, empty box. After Release(), the accessors return nullptr or 0. If AllocateZeroed has a way to force a failure, a test should also check that a failed Allocate() leaves IsAllocated() false and makes Place() return false without crashing.